The soil figures list is shared between the figure pages. When one of these pages is shown, its land-user and address pickers are blank, even if another page has already listed figures. The pickers and the export title then fail to name what the list actually holds. Each page should show the address and land user the shared list was last loaded for.

TCalcPochvyFigures holds the figures for the current selection. Load builds the row condition from zorId and addressCode, and the object forgets both once the query runs, so a page opened later cannot tell what it is showing. I plan to store the land user and address in Load and expose them read-only as LoadedLandUser and LoadedAddress. Clear has to reset both, or a closed project would leave stale pickers. The land user is 0 when every user of the address was listed, so a page seeing 0 should leave its combo unset instead of looking it up.

The alternative is having each page push its selection into some shared state. That duplicates what Load already knows and can drift out of step with it. Recording the values where the query is built keeps a single source. The figure pages should trust these values only when their dataset is active and not empty. A test should load once for a specific land user and once with 0, then call Clear, and check the accessors after each step.